The peak-memory benchmark child reports a figure for a coloured or uncoloured page. Today it never checks whether colouring actually happened. If tag colouring silently doesn't run, or runs when it shouldn't, the number is misleading. The child should fail instead of reporting such a figure.

Right now peakMemoryChild opens the file and calls settle(). Then it reads the high-water mark from /proc/self/status. The `colour` argument says whether the measured page is supposed to be coloured, but nothing confirms it. Colouring can give up. The colorize routine has a givenUp path and an escape watcher. It could also be skipped, for example by a setting or a size limit; that part still needs a look. Either way the "coloured" figure would quietly be an uncoloured one. The reverse case is just as bad: a baseline meant to be plain could carry a colour layer.

After settling, I'll look up the TagColorLayer on ActiveForm()'s RichTextBox1 and compare layer->isActive() with `colour`. On a mismatch the child returns a new exit code, 4. That keeps it apart from the existing 2 for a failed open, so the parent can tell the causes apart; the parent's handling of 4 probably needs a check. If there is no active form or no layer, that counts as "not coloured". I'm checking the layer's actual state rather than trusting that colorize was called, because an early give-up still returns normally. A test should run the child both ways on a small file and expect exit 0. It should also force a mismatch and expect exit 4.